The server calls plug-in hooks directly from wherever it needs them. The guarded write calls on_write in place and narrows the byte count to int along the way. Each hook should be called from one known place, as the documented hook table promises.

Today write_once picks one of three paths. With no descriptor it calls write(). With a descriptor that has on_write, it calls desc->on_write with static_cast<int>(count). Otherwise it calls send() with MSG_NOSIGNAL | MSG_DONTWAIT. The cast is the weak spot. A count beyond int's range reaches the plug-in as a wrong length, and the code has no single place to fix that. The header's new WEBSRV_HOOKS table says each hook is called from one place. So rather than fix the cast here, I route the call through websrv_call_write from hooks/hooks.h and only keep the on_write null test.

Probably that caller clamps the count to what the hook's int can carry. The write loop around write_once then sends the rest, since it already runs until every byte is out. I still need to check how a negative return and errno pass through it. Other direct on_* calls elsewhere should move to their callers too. A test should give a plug-in's on_write a large buffer and check that every byte arrives and that no length it sees is wrong.